The shared window scenarios check what a modal window shows and whether the main window took input under it. They never check which window owns the box. On a write, a box could come up parented to the hidden progress window instead of the main window, and every scenario would still pass on both the Qt and Win32 front ends. I want each front end to report the owner of every modal window it sees, by its layout-table name, and the write scenarios to require "frmMain".

Each front end's test file also repeats the same boilerplate to turn the scenario table into a parameterised test. That boilerplate should live once in the shared support.

Today the Qt driver's capture callback fills in the caption, the guidance label, whether the main window took input and whether WRITE looked enabled. It records nothing about the box's parent. So I am adding an owner name to what is seen. In Qt, the owner comes from the modal widget's windowHandle() and then its transientParent(). I compare that against frm_'s own handle, which gives "frmMain". I compare it against the handle of the progress window from frm_->ProgressWindow(), which gives "frmMsg". For anything else I fall back to the window title, mapping ConfigDialogTitle to "frmConfig".

Both lookups can return null. The widget may not have a native handle yet, and there may be no transient parent or no progress window. I guard the first two and return an empty string; with no progress window the check falls through to the title. The scenario runner compares the owner only when the expectation names one, so an empty result never fails a scenario that does not care. The Win32 driver will do the same thing through GW_OWNER, so the names have to match exactly across both.

The test scaffolding in this file is the same code as in the Win32 file. It looks up the scenario by index, opens the driver, runs the scenario, builds the list of indexes, and names each test after its scenario. Rather than keep two copies, I am moving all of it into a ScenarioTest base in the support code with a RunOn helper. That helper also applies the driver's CannotUse skip, which the Qt file never called before. The Qt driver probably reports no reason there, but I should check. Indexes come from a Range over the table, and the test names come from a shared ScenarioTestName function.

The table itself then expects "frmMain" for the box-key boxes and for the confirm, problem and writing boxes during a write. The point of those write expectations is that the progress window is hidden under those boxes, so they must not be parented to it. The Win32 configuration test separately pins down that the dialog's own error box is owned by the config dialog, and that the dialog takes no input while the box is up.